When an image is saved, its FileAlignment is only rejected if it is zero. A huge value such as 0x8000000 pads every section and turns a small image into hundreds of megabytes. An odd value such as 0x300 gets written out unchecked. Saving should refuse both with a clear message.

Today CheckPreconditions in the layout code refuses a FileAlignment or SectionAlignment only when it is zero. Each section's file data is padded to FileAlignment, so an oversized alignment inflates the output without bound. A value that is not a power of two makes little sense as a grid. I am adding a single check beside the zero checks. It refuses when the value is not a power of two or exceeds kMaxFileAlignment, using the usual bit trick. The refusal message names the value and the limit in hex, so the tests can match its start, "Cannot write the image: its FileAlignment 0x… is". Zero is already refused earlier. Small powers of two stay allowed, because a low-alignment image that lies in the file as mapped, with alignment 0x20, must still save.

In the refusal table I add two cases that patch FileAlignment at offset 36 into the optional header of a built image. One uses 0x8000000 for "too large" and the other 0x300 for "not a power of two". Both expect NoChange. A separate layout test should confirm that the 0x20 grid still grows correctly.